Saving or stacking a captured text has three problems. When a value is longer than the byte cap, it is cut at a fixed byte count, so a Shift-JIS double-byte character can be split and the stored text ends in a broken byte. Each item is written in one step and gets its time in a second step, so a failure in between leaves a file behind with the wrong time, or a half-made item. Stacking also lists the folder twice for a single store. Values should end on a whole character, and each item should appear complete with its time, or not at all.

Right now `Capped` takes `value.substr(0, std::min(value.size(), kMaxValueBytes))`. This counts bytes and ignores character boundaries. If the byte at position kMaxValueBytes−1 is the lead byte of a double-byte Shift-JIS character, the record keeps that lead byte without its trail byte, and whatever reads the record back sees a broken character. I want the prefix to stop at the last whole character that fits within the cap. That knowledge belongs with the other Shift-JIS handling, so I'll call `WholeCharacterPrefix` from base/sjis.h rather than scan lead bytes here. Once that is done, `<algorithm>` is no longer needed in this file.

Both `SaveItemWriter::write` and `StackItemWriter::store` call `writeNew` and then `setTimes`, and each step has its own failure message (2m_FileAdd / 7m_FileAdd, "属性変更"). If the second step fails, a file sits in the folder with the wrong creation time, and listing, ordering and oldest-item removal depend on that time. I'll have the file system do both in one call, `writeAtomically(path, record, time)`, so the item shows up already carrying its time or does not show up at all. The attribute-change messages then go away, and only the write-failure message stays. In `store`, the `now` used for the sequence number is also the time passed to the write, as before.

In `store`, `m_MaxUpdateDateDel` and `NextFolderItemNumber` each list `*.cln` on their own. I'll take one `fs_.list` and pass the vector to both, which means changing both signatures and their other callers. The part I need to check is whether `m_MaxUpdateDateDel` removes the deleted entry from the vector or leaves it there. If it stays, `NextFolderItemNumber` still treats that number as taken. That is probably harmless, but I need to confirm the number choice still works when the folder is at its maximum.

Tests should cover: a value at the cap whose last character is double-byte, checking the result has no dangling lead byte; a value made only of single-byte characters, which should still reach the full cap; a save and a stack store each creating a file whose creation time is the clock's now; a store into a full folder that removes the oldest item and picks a free number; and a failing atomic write that shows the write message and leaves no file behind.